When a chart has no cursor yet and the user presses an arrow key, the cursor should appear on the first row currently in view, not at a row scrolled out of sight. If nothing is in view, it should start on the first row. Keyboard users should see where they are.

When no row is selected yet and a key arrives, the chart probably picks a starting row with no regard to scrolling. After the user scrolls, that row can be off screen, so the first keypress seems to do nothing. The visible range is the right anchor. With no cursor yet, the first visible row is where the eye already is.

I want the decision as a pure function, CursorAfterKey, in chart_cursor.h. It takes the key, the current cursor (-1 for none), the row count, and the first and last visible rows, and returns the new cursor. Keeping it apart from the widget lets me test it without building or scrolling a chart. Inlining it in the key handler would only be testable through a full widget. The widget's key handling still needs a look so that it calls this function and passes the real visible bounds. The edge cases are a normal range, a range of exactly one row (first equals last), and an empty range where first is greater than last. In the empty case the function should fall back to row 0. The test runs Qt::Key_Right with no cursor and 100 rows over three cases: 5..9 gives 5, 5..5 gives 5, and 9..5 gives 0. The failure message reports the range.